The options tests repeat themselves. The defaults test checks the state before any load and reads back several defaults one getter at a time. The round-trip test re-reads individual values and then also compares what a second save writes. I want these tests trimmed to the checks that actually pin the behaviour down, as the other list and item tests are being tightened. Nothing they cover should be lost, and a failure should point to one clear place.

In EmptyStoreLoadsDefaultsAndIsCompletedAtOnce, the test first asserts that GetFontName is null and GetTaxRate1 is 0 before Load. That is the state of an unloaded object, not loading behaviour. It then asserts TaxRate1, TaxRate3, LastFile, the font name, the currency code and the favourite-currency list. After that it checks what is written back to the store, which probably captures every default in raw form. I'll drop the pre-load checks. I'll also drop TaxRate3, the font name and the favourites, and keep TaxRate1, the absent LastFile and the currency code as spot checks of the getters. Before I remove them, I need to confirm that the raw write-back assertions further down really cover the font and favourite defaults. If they don't, those lines stay.

EveryValueRoundTrips loads into back and then checks 8.25, the last mail address and the mail columns one by one. Right after that it records a save through a RecordingKey and keeps firstDwords, so it appears to compare saved output across saves. That comparison probably catches a lost field more thoroughly than three hand-picked getters. What should stay is a clean Load with NeedsRepair false, and the saved values matching. I'll make sure that comparison covers the string values and not only dwords before I rely on it.